Cutting a picture whose width or height is zero should fail cleanly at the call to Cut itself. The check should not depend on guards scattered through the drawing steps. Callers get one clear rejection of an empty picture. A later valid cut on the same engine should still work as usual.

Today the protection against degenerate input sits deep inside the work. DrawKnifeSpans resets m_spanBandCount and returns false when width or height is not positive. KnifeAt refuses a knife when m_knotsPerRow is not positive, because it divides and takes the modulo by that count. Both are scattered symptoms of one precondition. I would rather Cut reject a zero-sized picture before any progress or drawing starts, so the inner routines can assume sane sizes. Those two guards then go away. I still need to confirm that SetGrid leaves m_knotsPerRow positive whenever a grid is accepted, since KnifeAt will rely on that. I also need to check whether other inner callers of DrawKnifeSpans could pass zero sizes without going through Cut.

The test should pin down that Cut returns false for a zero width and for a zero height, each with the other dimension valid. It should check this in both anti-aliasing modes. It should also show that the same engine, after those refusals, still cuts the full picture into exactly one piece.